When an image is sent to the display, the window shows only a percentage in the status label. There is no bar that shows how many of the image's bytes have gone out. A Send also reports every failure the same way. An image too large for the display's memory looks just like a broken transfer, so callers cannot give that case its own outcome. I want a progress bar driven by bytes carried, and "too large" kept apart from other failures.

Today ProgressDisplay takes only a string. TransferImage calls it with "" first, then ProgressText before each data command, then "100%", then "" again. TransferImage returns a bool, so SendTable turns any false into SendOutcome::TransferFailed. One branch, `capacityClass == 0 || !SendCommand(SizeCommand...)`, mixes two cases: the image is over capacity after the probe succeeded, and the size command failed. Both show kEpromSmallText and both return false.

I'll pass a small struct in place of the string. It holds the same text plus the bytes carried and the total, so a bar can fill without parsing percentages. ProgressBefore builds it from the block index as block times kBytesPerDataCommand. The final short block is counted only at the closing {"100%", size, size} call. That call and the first one (0 of size) pin the ends. The return becomes a three-way enum instead of a bool. I'm avoiding a second out-parameter because the enum lets SendTable map Delivered, TooLarge and Failed directly onto SendOutcome, which gains TooLarge. I'm splitting the combined branch so only capacityClass == 0 reports TooLarge. A failed size command stays Failed, and so does a failed probe, which means no display. Its message text is unchanged.

Every showProgress lambda has to move to the new type: the CLI report, three benchmarks, and the Qt status view, which gains StartSend/EndSend and a QProgressBar. The benchmark that checked the bool now compares against Delivered. The send test should expect TooLarge for the oversized table, with the same message and a single probe packet. With an absent display the result should still be TransferFailed, so size is never blamed when nothing answered.